The data monitor's record for a watched account holds every order and trade seen so far, so each change copies a map that keeps growing. Late in a long run each change costs far more than early on. A change should cost the same at the 30,000th order as at the first.

Today every order, trade or position change ends in WriteMonitorData(watch), which writes a new MonitorData. That record holds the counters plus the full orders and trades maps, each under its record key. Every round on the polling thread therefore copies everything counted so far, and the cost grows with the run. Sharing or capping those maps would only hide the growth. Instead, the record should carry the counters and only the order or trade that changed that round. WriteMonitorData will take that one order or trade, either of which may be null. A position change writes a record with both maps empty. A reader that wants every order keeps its own map and updates it from each round's record, so the MonitorData comment and the console side probably need a look. The per-symbol WriteProfits becomes WriteSumProfit(watch).

Tests should pin down three things. First, over 3000 orders the view sees exactly one callback per order, no record ever holds more than one order or trade, and order_count, order_ins_count and order_volume_all still reach 3000. Second, a finished order seen twice moves its left volume into order_volume_cancel only once. Third, the total profit is what the trades paid plus what is held now. The existing counting test's map-size and order_ins_count expectations have to be revisited.